The proxy dialog accepts any digits for the port. With the proxy switched on, "0" or "99999" gets saved as the port, and the connection then targets a port that cannot exist. The dialog should refuse an invalid port and stay open. With the proxy switched off, a bad port text should leave the stored port alone. The rule should be the same one the configuration tool applies to --proxy.

Today RunProxyCommand turns the port text into a number with cache::ParseInt and stores whatever comes back. The field takes up to five digits, so "0" or "65536" goes straight into the settings. The configuration tool has its own check: a regex of one to five digits plus a range test against its local kMaxPort. So there are two rules, and the dialog's rule is loose. I want one shared parser, ParseProxyPort, next to ProxySettings. It accepts one to five digits only, from 1 to 65535, and returns nothing for any other text. Both the dialog and ParseProxy will call it. The port limits move to a shared net header so the dialog's max length and the tool's error message both use the same constants.

The check goes in CProxyDlg::accept. If the proxy box is checked and the port does not parse, the dialog shows a message in the store's language, puts focus on the port field, and returns without closing. Showing the message requires the host, so the constructor now takes an IDialogHost, and RunProxyCommand and the dialog tests pass it one. When the proxy is off, the dialog accepts, and RunProxyCommand falls back to stored.nProxyPort when the text does not parse, so the stored value survives. The parser's tests should pin down 1 and 65535, a leading zero as in "08080", and rejection of "0", "65536", spaces, a sign, empty text, six characters, and full-width digits.